The sources don't follow one consistent layout. Namespace bodies are indented in some files and flush in others. Include lists are not sorted. The enum in the benchmark file sits on one line. Trailing comments use uneven spacing. The chained BENCHMARK registrations wrap at arbitrary points, several calls to a line. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. I want the whole codebase, the benchmark file included, laid out by the project's formatting rules. Nothing should change in behaviour: the same benchmarks, names, arguments, units and minimum times.

The benchmark file registers four benchmark families: the processor at its default state at 44100, 48000 and 96000 Hz, all bands switching at 48000, idle at 48000, and each of engines 0 through 8 at 48000. Each uses microsecond units and a 2.0 s minimum time. All of this is correct; only the layout is wrong. The `Load` enum with `steady`, `switching` and `idle` is squeezed onto one line. The comment after `processBlock` in the idle path has a different gap than the project's trailing-comment style. The BENCHMARK chains were wrapped by hand, with `Name` and `ArgsProduct` on one line and `Unit` and `MinTime` on the next.

I'm running the project's formatter over the file rather than hand-fixing, so the result is reproducible and matches what it does elsewhere. In other files it re-indents namespace bodies and sorts includes, so `<cmath>` now comes before `<cstddef>`. Hand edits would drift again on the next save. This does mean I accept the formatter's choices even where they look uneven. The `processor/idle` registration probably fits within the column limit, so it collapses onto one line. The `default_state`, `all_switching` and `engine` chains don't fit, so they break into one call per line. I'm not going to force all four into the same shape by hand, because the formatter would undo it.

The edge case to guard is that nothing semantic moves. Several things must stay exactly as they are: the enum values 0, 1 and 2 (the benchmark functions probably read them back from the second argument), every `ArgsProduct` list, every `Name` string and the `MinTime` values. Benchmark names feed any stored comparison results, so a changed name would break history. The other files' changes are likewise pure indentation and include ordering. I still need to check that sorting the includes introduces no order dependency.

There's no new behaviour to test. The check is that the project still builds, the benchmark binary lists the same benchmark names and argument combinations as before, and the existing tests pass unchanged. Re-running the formatter should then produce no further edits.